When an IGES file gets a note longer than one parameter record, and the text contains commas, the text can come back wrong when the file is read. Typical cases are decimal commas in gear data such as "da = 39,6 mm", or a comma followed by a space. Readers join the records and take as many characters as the Hollerith count says. If a record ends early inside the string, the padding blanks become part of the note and the count no longer matches. Open CASCADE then reports a Hollerith problem. Notes of any length must read back exactly as written, with the terminating semicolon right after them.

Right now IgesWrap cuts the parameter data into pieces of at most `width` characters. Each piece ends after the last "," inside that width, and the cut is forced at `width` only when the window has no comma at all. The function does not know whether a comma separates parameters or sits inside a Hollerith string. A note like "40 A's, 30 B's" therefore gets a record that ends after its comma, short of column 64. A reader continues the string with the full 64 columns of each record, so the blanks that pad the short record are counted as text. The note comes out shifted, and the ';' no longer lands right after the counted characters.

The fix is to make the wrapper aware of Hollerith strings. A record may end only after a comma that lies between parameters. Inside a string, a record ends only where it is full. I considered changing the way notes are emitted instead, for example writing the string without any commas. But the rule about where breaks are allowed belongs to IgesWrap itself, because every caller passes whole parameter data through it. My plan is one scan that marks the commas where a break is allowed. At the start of each parameter, at the beginning or after a ',' or ';', I read digits. If an 'H' follows them, I skip that many characters. The wrap loop then looks back from `start + width` for the nearest allowed comma and falls back to a hard cut at `width`. The header comment needs updating to say that commas inside strings are not break points.

There are edge cases to handle. A digit run not followed by 'H' is an ordinary number, so its commas still count. A count larger than the data left is clamped to the end of the data. The digit accumulation has to stop before it can overflow. Empty input still gives one empty piece. A comma right at the end of a record, such as the comma at column 63 in the record of a 68-character note, must still read back correctly.

For the unit tests, IgesWrap should skip the commas in "1,5Ha,b,c;" and "7,3Hx,y,8". A writer-level test should join columns 1 to 64 of a note's records from its Hollerith prefix onward, then check that the text and the ';' after it come back whole, for the three comma cases. A validator test through Open CASCADE should confirm that the entity 212 loads with no "Hollerith" message.